The positioner units are meant to sit below the run, but today they reach for the run's machinery themselves. The GPIB controller reads the global stop flag and calls the window's event pump and sleep directly. Only start-up and set-up are given a pause callback, and the other calls (moves, position reads, sweeps) get nothing. I want every unit call to be given the run's waits and STOP checks, with the LENZE drive unit following the same contract. A STOP during a drive start-up or set-up must still end it with nothing more sent.

Right now the unit interface hands a `PausaEje`, a `std::function<bool(float)>`, only to `Arranca` and `Prepara`. The LENZE unit passes it into `ArrancaDrives`, which calls `pausa(0.1f)` after control byte 16 and `pausa(1)` before checking the result of command 42. On false it returns `kParada`, so neither the current drive nor the later ones get anything more. `LugarEnRecorrido`, `Mueve`, `PreparaBarrido` and `EsperaBarrido` receive no wait at all. On the GPIB side that gap is filled by reading `ParadaSolicitada` and calling `EsperaSegundos`/`DoEvents` directly, which ties the unit to the window and to the run's global flag.

The interface is moving to an `Espera` object that the run owns and passes into every unit call. It covers whole pauses, event pumping, a look at STOP, and `PausaHastaParada`, a pause that says false when STOP is heard. My job in the LENZE file is to take that object everywhere the base class now asks for it. The start-up and set-up must keep exactly the STOP behaviour they have today. I use `Espera` rather than adding more small callbacks like `PausaEje` because one object covers all of these needs. The alternative would be a separate function type per call, and the header comment would have to explain each one.

For `Arranca` I pass the `Espera` straight to `ArrancaDrives`. The two pauses there become `espera.PausaHastaParada(0.1f)` and `espera.PausaHastaParada(1)`. These are the same durations and the same meaning of false, so the early `kParada` returns land at the same points. `Prepara` hands its pause on to the per-drive preparation, which probably takes a `PausaPreparacion`-style callable. Rather than reshape those helpers now, I wrap `espera.PausaHastaParada` in a local lambda of that type, capturing `espera` by reference. That is fine because the lambda does not outlive the call.

`LugarEnRecorrido`, `Mueve`, `PreparaBarrido` and `EsperaBarrido` only need their signatures to match the new pure virtuals, so the `Espera` stays an unnamed parameter there. `PreparaBarrido` still calls its own `Pausa(0.3f)`, and the move and sweep waits keep whatever they do now. Whether those should go through the `Espera` too is worth a look later. This step should not change how a LENZE move or sweep behaves. Any other unit not in view, and the run's callers that built a `PausaEje`, have to be brought onto the new signatures as well. That still needs checking across the project.

The edge cases are a STOP heard in the very first 0.1 s pause, and a STOP heard in the 1 s pause after command 42 has gone out. In both, `ArrancaDrives` must return `Parada` without touching the next slot. Slots where `e.Programador(s) == 0` are still skipped, and `aviso` is still only called when set. Since the new `Espera` is passed by const reference, `PausaHastaParada` must be callable on a const object. The GPIB changes already assume that of `Pausa`, `Eventos` and `Parada`.

A test should use a fake `Espera` whose `PausaHastaParada` answers false on a chosen call. With false on the first call, it should check that start-up returns `Arranque::Fin::Parada` and that no command 42 is written. With false on the second call, command 42 goes to that drive only and later drives get nothing. A fake that always answers true should give the same start-up sequence as before. A similar check on `Prepara` should confirm that a false pause ends the preparation with no further drives prepared.